A few lines in this test file run past the project's line-length limit, so the formatter and style check flag the file, and long lines are hard to read in review. One is an explanatory comment above the OverAPlanOnABigChart test. One is a size expectation in that test. One is the expected "not enough memory to draw the rings" message in the OutOfMemory zoom-step test. Please bring them within the limit. Behaviour must not change: the comment should still say the same thing, and the expected message text must stay exactly as it is.

I count three overruns. The comment above TheChartBeforeMakesRoomForTheNew has one line that runs far past its neighbours, around the words "Opened over itself,". The EXPECT_EQ on MapScaled.size() holds the whole sameZoom conditional, with the second QSize construction using Numbers::CInt(4000 * fit) and Numbers::CInt(3000 * fit), on one line. The ScriptedUi message expectation in AZoomStepRefusedWithoutTheRingsGoesOnToTheStepPastIt has a first string piece ending in "%1 × %2 ". That piece is long, and the "×" is a multibyte UTF-8 character, so a checker that counts bytes sees the line as even longer.

For the comment, I reflow the whole paragraph from "needs 4 MB)" onward rather than breaking just the one long line. That keeps the lines a similar width and leaves the wording untouched, even though it pushes a lone "word." onto a last line. For the EXPECT_EQ, I break after the first argument and put the conditional on a continuation line aligned under it. I keep the conditional itself whole, because splitting inside it would read worse. The string literal is where a mistake could actually break the test. Adjacent literals concatenate, so I move the split point earlier, ending the first piece with "would be " and starting the next with "%1 × %2 pixels.". The trailing spaces at each split have to stay exactly where they are, and so does the double space before "The landouts". If they don't, the text passed to QString::fromUtf8 changes, the .arg(box.width()) and .arg(box.height()) substitutions no longer line up with what the code emits, and ExpectMessage fails.

Nothing else should need to change, since this is layout only. No new test is needed. The existing OverAPlanOnABigChart cases and the OutOfMemory zoom-step test should pass as before, and the formatter or line-length check should report the file clean. The message test matters most here, because it is the one place where a careless split would show up as a failure.